The audit trail builds its INSERT into AUDIT_TRAIL, along with its twelve bound values, in two places: once in TAuditTrail::append and once in TAuditTrail::record. The two copies are long and must match column for column, including how empty text and a missing object id turn into typed nulls. A future column change made in one place and not the other would write events that hash or read back inconsistently. Both paths should share one definition of the statement and its values, and what gets written to the database should not change.

Today TAuditTrail::append runs the insert through a QSqlQuery and execute. TAuditTrail::record runs it through connection.runPrepared. Each builds its own copy of the "INSERT INTO AUDIT_TRAIL (%1) VALUES (...)" text, with the column list filled from kColumns and twelve placeholders, and its own initializer list of values. In that list, textOrNull turns empty strings into null QString variants. A missing objectId becomes a null Int variant, and previousHash and hash are converted from Latin-1. The two copies are identical now, but nothing keeps them identical.

The cause is plain duplication. The fix is to lift both pieces into the anonymous namespace beside textOrNull. One function returns the statement text. It is kept in a function-local static const QString, so the arg() formatting runs once and callers get a reference. A second function takes a TAuditEvent and returns the QVariantList in column order. I could pass a whole callback that does the insert. But the two call sites run it through different mechanisms, a raw QSqlQuery in append and runPrepared in record, so sharing only the text and the values fits both without forcing one execution path on the other. The follow-up statements differ too: append updates AUDIT_HEAD only when !held, while record always updates it. That logic stays at each call site.

Edge cases are the null handling. objectId must still become QVariant(QMetaType(QMetaType::Int)) when absent, not an invalid QVariant, so the driver binds a typed null. Empty text fields must stay null rather than empty strings. The value order must follow kColumns exactly. The twelve placeholders must match the twelve values. The function-local static is initialised thread-safely in C++11 and later, and kColumns is a constant, so caching the text is harmless.

Nothing else in this file needs to change. The hash is still computed before insertion, and the values read event.hash after that assignment in both paths. Elsewhere the project is folding the several engineText helpers into TFirebirdEnv::statusText. That change is independent of this one, though it has the same aim of one definition instead of copies.

A test should write an event through append and another through record, one with objectId unset and empty optional text fields, and one with all fields set. It should then read the rows back and check that nulls come back as NULL, that the object id round-trips, and that the stored hash and previous hash let chain verification pass for rows from both paths.